Save Image ignores the file type picked in the save chooser. A name typed without an extension always gets the default image extension, even when Bitmap was chosen. The chosen type should decide the extension, and tests need a way to simulate that choice.

The save dialog code is about to ask the prompter which filter the user picked, by passing an out-parameter to saveFile. The fake prompter in the tests overrides saveFile with the old four-argument signature. It only records the caption, dir and filter, then pops the next queued path. Once the interface gains the selectedFilter pointer, this override no longer matches and must take the new parameter. I also want tests to control what the chooser reports, so I'm adding a saveFilters queue beside savePaths and popping from it on each call. An empty entry means no filter was reported. In that case, and when the caller passes a null pointer, I leave *selectedFilter untouched, so the caller's fallback extension applies.

Tests should cover several cases. With the Bitmap filter chosen, a bare typed name is written with a bmp extension. A name already ending in jpg, bmp or orvm is kept as typed. When the extension is appended and the resulting file already exists, the user is asked before it is replaced.